Before settling a target's journal or log, SQLite writes to, truncates and, when run as root, changes ownership of whatever sits at the side-file names. Anyone who can write the folder can place a link there. Only side files that truly belong to the target should be touched; otherwise replacing should fail clearly.

Today `Settle` checks only the target itself. It returns early if the target is a symbolic link, is not a regular file, or has no journal or log. It then opens the target read-write with `SQLITE_OPEN_NOFOLLOW`. That flag covers the database path but probably not the journal or WAL names, and SQLite works on whatever it finds there. So I take the target's owner from `AccessOf`, returning quietly if that fails. Then, for each name in `working_files::kSideFiles`, I `lstat` the name without following it.

A missing side file is fine. A side file is also fine if it is a regular file owned by the target's owner with a link count of 1. Anything else is rejected: a link, a hard link that also has another name, another user's file, a FIFO, or an `lstat` error other than ENOENT. I throw rather than return, because skipping the settle would let the replace go ahead silently. Tests should cover each rejected kind, a missing side file, and an own lone file that still settles.